On Linux the app's memory keeps growing as the play queue is reloaded. It rises by about 150 MB over the first twenty reloads, which is twice what the mpv command line grows by doing the same work. Users who keep the app open and move between many items end up with a bloated process. Memory should level off under repeated reloads, close to what mpv alone uses, and not creep upward with each new item.

The growth comes from the glibc allocator, not from a leak in our own objects. libmpv starts and ends demuxer, decoder and network threads for every item. glibc hands each of those threads an arena of its own, up to eight per core. It also serves blocks above its adaptive mmap threshold, which can climb to 32 MB, from inside those arenas. What the threads free stays spread across many arenas and fragments them, so the process never returns it. Calling malloc_trim alone afterwards would not cure the spread. The right fix is to configure the allocator with mallopt: set M_ARENA_MAX to 2, and pin M_MMAP_THRESHOLD at 128 KiB so that packets, frames and stream buffers are mapped on their own and go back to the system when freed. A fixed threshold matters because the adaptive one lets memory creep up in steps.

Timing is an edge case. glibc settles its arena limit once the process first outgrows eight arenas, so this has to run before any thread starts. The top of the LinuxPlatform constructor body is the place, ahead of the timers and the curl session. It also needs a __GLIBC__ guard so builds on other libcs still compile. Separately, the mpv media service should call malloc_trim once per item, at the first playback restart after a start-file, to hand back whole free pages. A test, or a manual soak, should reload the queue around 200 times and check that resident memory stays level, near 80 MB, instead of climbing.